In the fleet editor dialog, the port field is too narrow. A device server address such as an IPv6 tcp URL with a port scrolls instead of showing in full. The found-devices row also stretches its combo box across the whole dialog, which looks odd. The port field should fit such an address, and the found row should stay compact.

Right now m_port is a plain QLineEdit inside m_lineGroup with no minimum width. Its width is whatever the layout hands it, which is too little for a network address. I want it wide enough to show an address like "tcp://[fe80::1]:40001" without scrolling. Rather than hard-coding pixels, I'll measure that sample string with the widget's own fontMetrics().horizontalAdvance and add a small margin of 16 for the frame and padding. That way the width follows the font and DPI. Setting a minimum width, not a fixed one, still lets the field grow if the layout has room.

In the found row, m_foundBox is currently added with stretch factor 1, so the combo box takes all the spare space. I'll add it with no stretch and put addStretch(1) after m_addFound. The label, combo box and button then stay packed together on the left. A manual check should confirm that the sample address shows in full and the found row no longer spans the dialog.